The server speaks HTTP/1.1 in its replies, but it doesn't hold clients to HTTP/1.1's rules, and it closes every connection. A request with a foreign protocol version, no version, a missing or repeated Host, unknown transfer coding, conflicting Content-Length values, or an oversized head should get the right refusal status. That refusal should also end the connection. A well-formed HTTP/1.1 request should leave the connection open for the next request. Also, a folder named without its final slash should be redirected to the slashed name, with any query kept. A protected folder must still ask for credentials first.

Today the request handler refuses only a few things. The tests show 501 for an unknown method and 413 for a body that is too large. A reply is carried as one prebuilt head string, and the tests read it through StatusLineOf(reply.head) and by searching reply.head. Nothing in the outcome says whether the connection may stay open. Each exchange is effectively one request per connection.

I want the handler to act like an HTTP/1.1 origin server. Once a connection can carry several requests, framing errors matter. The server can no longer just read to the end of the stream. Each of these must be refused and must close the connection: a request line that doesn't parse, an unsupported version (HTTP/2.0 gets 505), an HTTP/1.1 request without exactly one Host line, chunked bodies the server won't decode (411), and Content-Length lists that disagree. A head that runs past the size limit gets 431. A clean HTTP/1.1 GET with Host should come back 200 with keep-alive set. Every refusal should still write an access log line, as refusals already do.

The reply also has to change shape. The server now owns several fields whatever produced the body: Date, Connection, and the framing length. A single opaque head string makes that awkward. So Reply is split into a status line and a block of fields, and the Connection line is added at send time from the keep-alive decision. The tests move to StatusLineOf(reply), HeadText(reply) and reply.fields. HEAD-versus-GET comparison then runs on the composed head text, not on a stored string. Patching Connection into the old string after the fact is the obvious shortcut, but it would be fragile. It would also clash with CGI output, whose own Content-Length and Connection lines must give way to the server's.

Edge cases shape the tests. The existing 413 case used an HTTP/1.1 request with no Host. Under the new rules that is a 400 before the length is ever judged, so that case moves to HTTP/1.0 to keep testing what it was meant to test. GETX with a Host must still be 501, not 400. Duplicate Host must be caught, not just a missing one. For folders, a request for /my%20docs?sort=name should redirect to /my%20docs/?sort=name. The percent-encoding stays as sent and the query is carried across. The slashed form must actually serve the folder's index. A protected folder named without its slash must answer 401, not 301, so the redirect reveals nothing about the folder to someone without credentials. That means the access check has to come before the slash redirect.

Other pieces move with this. Request parsing needs to report a line problem, keep-alive, Expect: 100-continue, a Host count and a body framing kind. The old ContentLength helper goes away. The document server now emits Date, Last-Modified and ETag. CGI composition now records the body's real length. Any caller that still reads reply.head probably needs a look.

The handler test should cover every refusal in a table, each checked for status, no keep-alive, and a logged line. It should cover the truncated oversized head giving 431, and a well-formed HTTP/1.1 request giving 200 with keep-alive. It should check the folder redirect's Location, that the slashed path serves the index, and the 401 for the protected folder. It should also cover the redirected-site path and HEAD matching GET's head through the new helpers.